Solver stages in drive simulations cost too much: the machine model and the inverter compute every output in every Runge-Kutta stage, even when the other blocks there only read the phase currents. Stages should compute only what blocks in the stages actually read. Any output that is read there, such as the machine's speed fed back into a load, must still be fresh in every stage, so a speed-proportional load behaves exactly like viscous friction and not like a torque held over the step.

Today the PMSM's output routine computes the phase currents, wraps the angle, and fills torque, dq currents and the rest on every call. Only the energy account is skipped when `call.major` is false. The inverter likewise recomputes leg states, voltages and the DC current in each stage, though within a span the legs stand as at its start. Much of this is wasted when the only things read in the stages are the currents.

I want the engine to tell each device which of its outputs a block computed in the minor steps reads, as a bitmask in `DeviceCall`. It defaults to all bits set, so a device that gets no such information still computes everything. After the stage calls are worked out, I clear the mask on each device node and set bit p for every connection from port p into a node with `inMinorSteps_`. The machine can then return right after the currents in a stage when no other bit is set. Because of that early return, the sine/cosine cache must be filled before the currents are computed, not at the end, or the derivatives would read a stale angle. Keying the cache on the electrical angle also lets a major step's second call at the same angle reuse it. The switched inverter, in a stage past the span start and not taking the DC link from an input, updates only the DC current, and only if that is read. Its output indices need names for this.

The risk is an output that is read in the stages but left stale. The test should close the speed loop through a gain into the load input. It should check that the machine actually turns. Then it should compare against an open-loop run whose viscous coefficient is raised by gain times 60/(2π) divided by the gear squared, to a tight relative tolerance.